The devnet payout test proves the pot reaches the week's winners and that verify-payout agrees. It never checks what the game itself shows afterward. The Weekly top scores window should show last week's payout, a week after it was made, with each winner's handle and amount in board order. Without a check, players could see a wrong or missing payout while the chain is correct.

Today the devnet test builds a plan from a closed week and broadcasts it. It checks that each paid player's balance rose by exactly their share, then mines if the case asks and runs verify-payout. Nothing covers the game's side: how the board worker finds the recorded payout to show in the Weekly top scores window. That lookup needs a function the game can call with a point in time, returning the payout of the week before, if any, as the same PayoutRecord the payout writes. I am adding it in a payout_history header. The test should call it as the board worker would, at now plus kWeekLength, a week after the payout.

The check goes right after the balance assertions and before any mining, so the record must be findable once the broadcast succeeds. The test should pin these things: a record comes back; it has exactly c.players winners; and, in order, each winner's handle equals the player's alias and each amount equals the share just credited. Checking order matters because the plan pays in board order and the window should list winners the same way. I also update the file's header comment to mention this step and the crooked-payout failures it already covers.